Scanning a page builds a fresh target URL for every link it finds, and each one is then copied into the stored link. A crawl stores a link for every link it meets, so that copying and the memory each link takes add up. Links should be stored without that extra copy.

Today the page scanner builds a local URL for each link, resolving it against the base with setURL. It then passes it by const reference to addLink, which hands it to the WebLink constructor, and that copy-constructs the stored url. The local URL is never used again after this. So each link costs one full URL copy, with its shared text parts and their reference counts touched, and then the local is destroyed. That happens in the base-tracking helper's add path and in the applet/codebase case of scanPage.

I'll make addLink take URL&& and forward it with std::move to a new WebLink constructor taking URL&&. This relies on URL getting defaulted noexcept move operations. Overloading keeps the const-reference constructor for other callers. I'd rather not change addLink to take by value, because every caller here already owns a local it no longer needs. The one hazard is reading target after the move. In the base-tracking helper, the early-link bookkeeping runs before addLink, so that ordering has to stay. The header also repacks small fields to shrink each stored link. A test should check that the scanned links keep their resolved targets and names.